When the external openssl signer hangs while signing a day file, the current time limit cannot be exercised in tests without waiting the full 30 seconds. On a timeout, anything the signer itself started may outlive it. Also, if the program stops in the middle of a signature, the private folder holding a copy of the RSA key stays in the log folder. All of these should be cleaned up and covered by tests.

Today `TVornRFD::Assina` passes a file-level constant of 30000 ms to `rfd::ExecutaComLimite`. On timeout, that function kills only the child's pid, so a signer that spawned helpers can leave them running. I want the limit readable and settable at runtime, with a getter and setter over an atomic that still defaults to 30000. That lets a test drop it to 300 ms and restore it with a scope guard. Since the limit may now be under a second, the timeout message has to state milliseconds rather than dividing by 1000. To end everything the signer started, I'll spawn it in its own process group via `posix_spawnattr` with `POSIX_SPAWN_SETPGROUP`, then kill `-pid` instead of `pid`.

For leftovers, `AtivaRFD` should sweep the log folder for entries whose names start with `.assinatura` and remove them whole. It should collect the names first and delete afterwards, so nothing is removed while the directory is being iterated. The tests need to cover two things. First, a fake openssl running `sleep 30` must fail with the exact ms message, produce no RFD file, and keep e16. Second, a planted `.assinaturaABC123/id.rsa` must be gone after `Reinicia`.